The TCP connection monitor needs four fixes. Today the history's time column, and the "history since" label, show the system's long time format, which includes the time zone, so every row repeats a zone that only takes up room. A failed read of the connection table passes silently, so the command line cannot say why nothing appears. Once the row limit is reached, the command line has no way to keep going without recording known connections again. Tests also have no way to find the monitor's timer by name, and no way to hit the row limit with a few rows.

HistoryTimeText formats the time with QLocale::system() in the long format. Many locales put a zone marker, "t", in that format, so each row carries the zone. I can't swap to the short format, because that often drops the seconds, which a half-second monitor needs. So I keep the system's long format and strip the zone out of it. TimeFormatWithoutZone takes the format string and removes each run of unquoted "t". It respects quoted literals, where a doubled quote toggles twice. It also drops a matching pair of round or square brackets around the zone and the blanks or commas beside it. Where something was separated on both sides it leaves one space, so "HH:mm:ss t" becomes "HH:mm:ss" and "H:mm:ss (t)" keeps its time. The format is looked up on each call because it is the system's. I'm declaring the helper in the header so it can be tested directly against formats like those, plus one with the zone in front.

Right now runTick just returns when m_source->read() fails. I'll call context.fail with the error code and text instead, and have the monitor emit a new readFailed(reason) signal just before that tick's tickEnded. The history still gains nothing, and the next tick reads again. The test should pin the order of the two signals, check the reason text, and check that a good tick afterwards emits only tickEnded.

For the row limit, clear() empties the history and forgets the known keys. That is right for the window, but the command line has no screen to clear. restartCount() only resets m_recorded, so the keys stay known and no connection is recorded twice. A test should use setHistoryLimit with a small value (the default stays kHistoryLimit). It should show that new connections keep coming after a restart while known ones do not, and that a clear still forgets them. The history-full check in onEnded probably needs to compare against m_historyLimit instead of the constant; that still needs a look.

Finally, the timer becomes a child of the monitor with the object name "Timer", and tick() becomes TimerTimer() to match it. Every caller has to follow: the timeout connection, the monitor tests, and whatever the command line calls. Widget tests can then find the timer with findChild and assert that it is active. The "since" label test should match a date-and-time pattern that ends at the seconds, with no zone.